An image button's title always draws in the built-in light-grey text style, and the owner has no way to change it. Owners need to be able to give a button's title its own style, such as a different colour or no shadow, and to clear it again so the title goes back to the built-in look.

Today paintEvent takes `defaultTextStyle()` without condition. It uses that style's font for the line height and the rest of it for drawing, so every button's title looks the same. I want a per-button override that holds a whole TextStyle, because that lets the owner change colour, shadow and font together, and holding it in `std::optional` means "no override" is a clear state. A sentinel style would be more awkward. Storing only a colour would be narrower than what the shared style already allows.

The setter calls `update()` so the change shows right away. `setTitle` does not repaint, but a style change should. paintEvent falls back to the default when the optional is empty. The header needs `<optional>`, a getter, and the member. A test should render a title, confirm that no red pixels appear with the default style, set a red style with the shadow removed, expect red pixels, then clear the style and expect no red pixels again.